Several tests for field type parsing, type words, referring fields and type predicates check many things at once. They join comparisons with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or which values it compared. Each of these checks should become its own assertion, and equality checks should print both sides when they fail. The tests must still check exactly the same conditions. Failures in these tests should then be quick to diagnose.

In this file, several assertions pack more than one condition into one boolean. In ReadsTypeWordsAndStringLengths, the accept loop checks type == r.type and length == r.length together. The reject loop checks type == eDouble and length == 0 together. EveryTypeWordReadsBackAsItsType combines the parseType call with parsed == t. It also checks in one line that typeStringFromType gives empty strings for both eCustom and eFieldType(4). The referring-field test combines type with typeString, and typeAttribs with customTypeString. It also combines the source's date-only equality with the referring field's stricter one. The predicate test uses || across a string field and a null refPtr. When any of these fails, the output says only "false". There is no sign of which clause failed or what values it held.

My fix is to split every compound into separate assertions. I use EXPECT_EQ wherever a clause is an equality, so gtest prints the actual and expected values. Plain boolean clauses stay as EXPECT_TRUE or EXPECT_FALSE. A negated clause such as !over->valueEqFunc(false)(midnight, oneAm) becomes EXPECT_FALSE with no negation. The predicate test's EXPECT_FALSE(a || b) becomes two EXPECT_FALSE calls, since not (a or b) means not a and not b. I keep the existing streamed context on each new assertion: the UTF-8 text in the parse loops and the type value in the type-word loop. That way a failure still names its input row.

I considered reaching for ASSERT_* or wrapping each pair in a SCOPED_TRACE. ASSERT would stop the loop at the first bad row and hide later ones. SCOPED_TRACE would add noise when the per-assertion message already names the case. Plain EXPECT_* matches how the neighbouring semantic and value test files are being reworked in the same way. Those files also pull compound EXPECT_TRUEs apart and turn `state() == before` into EXPECT_EQ.

There are edge cases to watch. For EXPECT_EQ(length, 0) I compare an unsigned long against an int literal, which could draw a sign-compare warning under strict flags. If the build complains, 0u or 0ul is the fix. For EXPECT_EQ on eFieldType, gtest needs the enum to be printable. A plain enum prints as its integer, which is fine. EXPECT_EQ on typeString().string() against L"date" relies on std::wstring comparing with a wide literal, as the existing EXPECT_EQ on L"long" already does. There is also a small semantic shift. In the type-word test, && used to short-circuit, so parsed was not compared when parseType failed. Now both run, and on a parse failure I would see two failures instead of one. That is acceptable, because parsed starts as eCustom and the mismatch is informative.

Nothing outside the tests has to change. The conditions checked are the same set, so no production behaviour is touched. The companion files for semantics and values are getting the same treatment separately. The semantics file is also moving from hard-coded line numbers to named assert sites, but that does not affect this file.

A good outcome is that every test here passes exactly as before. Any future regression in parseType, typeStringFromType, the referring field's resolved type, or hasTypeFunc should then produce a message naming the specific check, with both values where the check is an equality. The date-versus-timestamp equality check should keep pinning the key case. The source field, with date semantics, treats midnight and one o'clock as equal. The referring field treats them as different.